Three places in the application write a file to disk in three different ways. These are the settings text, the preferences file, and the file written by a helper that also builds desktop-entry Exec lines. The settings writer has its own careful routine: it follows a symlink to the real file, writes beside the target, keeps the file's mode, fsyncs, and renames over the target. The other two use QSaveFile. The wanted outcome is one shared way of writing these files, so that all three keep the old file intact when a write fails and behave the same.

Today SettingsText::WriteFile turns the text to ASCII, replacing anything at or above 128 with '?'. If the path is a symlink with a target, it writes to that target instead. It creates a temp file with mkostemp next to the target and copies the existing mode, or uses 0644. It writes in a loop that retries on EINTR, fsyncs, closes and renames. Every failure after mkostemp unlinks the temp file and reports through SystemError. Preferences::WriteFile opens a QSaveFile, writes, then commits or cancels, and the other helper opens one, writes and commits. So the same rename-over-the-old-file idea lives in three forms. That split is the problem.

I'm moving the body into a single routine, WriteFileSafely(path, bytes, error), in platform/SafeWrite. It takes the path, the bytes and an optional error string. The settings writer keeps only the ASCII conversion and hands off the bytes. Preferences passes text.toUtf8(), and the other helper passes its data; neither needs the error text. The alternative would be to move the settings writer onto QSaveFile, which the other two already use. But QSaveFile probably doesn't give the behaviour the settings path relies on, such as following symlinks and keeping the mode. So I keep the hand-written POSIX routine and make it the shared one. Its includes for mkostemp, fsync and so on probably go with it, and the leftover includes in this file need a look.

Edge cases the shared routine must keep: a dangling symlink, where symLinkTarget names a missing file, so that file is created; a file that doesn't exist yet, which gets mode 0644; and a short write or EINTR partway through. Tests should check that a failed write leaves the old contents, that a symlink still points at the replaced file, that the mode is kept, and that the error string is filled in when it is requested.